The points box on the points exchange screen currently accepts anything the cashier types or pastes, including letters and a minus sign. A negative points value is not refused when saving. The box should take only non-negative numbers, whether typed or pasted, and a negative amount should fail the save like other bad values. That keeps invalid exchanges out of the card records.

Today TFhykdh builds Esjje1 as a plain named edit, so any text can go in. save() checks it with requireNumber, which probably only asks whether the text parses as a number, so "-5" would get through. The other card screens (renewal, replacement, new card) are getting the same treatment for their money and count boxes. So I attach the shared number-entry rule to Esjje1 as a points rule, and in save() I check the text against that same rule instead of only parsing it. I keep the Enter key passed on, because Enter still has to move focus from the points box to the gift and then to the remark. Checking again at save time matters because text can still arrive by other routes, such as setText, so the filter alone is not enough.

The test should type "-a10.5x" and see "10.5". It should paste "-20" over a selection and see the text unchanged. It should confirm Enter still moves focus to Elw. A "negative points" row should show that "-5" set directly fails with 数据保存失败！, the same as "1.2.3" does.